Structure fields in translated M code are handled poorly today. Fields like s.b.c, s(i).a and s.(n) get symbol-table entries of their own. A variable that is assigned both a cell and a plain value keeps being treated as a cell. Element or field assignments also change a variable's kind.

Fields should be reached at runtime, with the structure kept as a value of the file's type. A variable's cell kind should follow only its whole assignments, so that translations come out correct.

Today single_output sets CELL_BIT on the entry whenever the value looks like a cell, and it never clears the bit. So x = {1,2} followed later by x = 5 leaves x marked as a cell. Loop variables over cells are marked the same way. Struct members show up as dotted symbol entries with struct-typed parents, and write_struct_display special-cases disp of a structure.

I want one helper, note_kind, that the whole-value assignments call. A non-cell value records the name in p.plain_values and clears CELL_BIT. A cell sets CELL_BIT only if the name was never plain, so the outcome does not depend on the order of the assignments. single_output calls it only when eq == 1, so x(i) = v and s.a = v leave the kind alone. general_loop uses it too.

Field handling becomes two statement passes inside translate_statement. field_tokens runs before the statement is classified, so the name ahead of the fields stands alone as an identifier. field_access_pass runs after varargout distribution and turns the chains into calls of the runtime's field functions.

The tests should pin down that s is an entry of the default type with no s.f entry. They should also check that a cell assignment after a plain one does not bring back CELL_BIT.